The show command's sizes, errors and named-block listings still go through placeholder hooks. For the association and block records, and for the error-value and named-block listings, those hooks stop with "<routine> is not available", even though those layers are in place now. Users running show sizes, show errors or show nblocks should get real output, with the association, element, block and named-block record sizes reported from the actual records.

Right now showsizes loops over a list of names (OBJECT, OBJECTACTIONS, ASSOC, ASSOCELEM, BLOCK, NBLOCK) and asks seam_recordsize for each one. The SHOW_ERRORS and SHOW_NBLOCKS cases call seam_listerrorvalues and seam_shownblocks. All of these are function pointers in the opseam file, and by default each one raises the fatal "not available" error. The association and block layers have landed, and the other engine files are switching to direct calls: associndex, the BLOCK and NBLOCK fields, and findnblock. So those two show seams, and the record-size entries for assoc and block, are leftovers that block working output.

In this file I include values/assoc.h and values/block.h. The four assoc and block lines then print sizeof(ASSOC), sizeof(ASSOCELEM), sizeof(BLOCK) and sizeof(NBLOCK), with the same (long) cast the other direct lines use. OBJECT and OBJECTACTIONS stay on seam_recordsize, because the object layer still lives behind seams (seam_objalloc, seam_showobjtypes). The loop becomes two explicit lines for those. I could keep the loop with only the object names, but two explicit lines read more plainly next to the sizeof lines. The two show cases call listerrorvalues() and shownblocks() directly. I need to confirm those are declared in headers this file already sees, probably builtins.h or the block header. The seam definitions and externs for them get deleted together with the assoc and block seams.

A test should run show sizes and check that the ASSOC, ASSOCELEM, BLOCK and NBLOCK lines print without error. Running show errors and show nblocks should list their output instead of the "not available" message. Show objtypes should keep its current behaviour.